Several forms position themselves on load with raw move calls, and each one does it slightly differently. Window placement should go through one shared platform-level path, so that positioning behaves the same everywhere and can be adjusted per platform in a single place rather than form by form.

In frmsceno::Form_Load the window is centred horizontally and placed a bit below vertical centre. It converts screen pixels to twips, subtracts the form's twip size, divides by 2 and 1.7, rounds half-even back to pixels and calls move directly, then resizes. The same direct move pattern appears in frmgraph96, frmgrafick, frmtelefon (on view_) and MaintenancePanel::place. Because every form calls move itself, no single point can clamp, defer or otherwise adjust placement for the platform.

I am routing all of these through a platform::placeWindow helper that takes the widget and a QPoint. That fits next to platform::screenSize and roundHalfEven, and it beats patching each form's coordinate maths on its own. The computed coordinates stay exactly as they are: same rounding and divisors, and the resize still follows placement. A test should confirm that the target position reaching the helper matches what move used to get.